The benchmark that draws the whole world poses the train by hand. It copies out the three steps the simulation uses to set the train's position, direction and up vector from a point on the track. If the simulation ever changes how it orients the train, the benchmark will silently pose it differently. I want one way to set the train's pose at a given track parameter that both the simulation and the benchmark use. The repeated loop-range check should also read clearly.

Right now train_step ends by writing train_pos from track_point, train_dir from track_derivative, and train_up as orient_point_at minus the position, all at train_param. Just before that, it resets the parameter to 0 when it falls outside [0, 1). The benchmark that draws both passes repeats that same three-line pose at 0.2 by hand, but it never sets train_param, so the parameter and the pose can disagree. I'll add a Town::place_train(t) that sets train_param and the three pose fields together. train_step will end with place_train(on_loop(train_param) ? train_param : 0.0f). The benchmark will call place_train(0.2f), which also leaves train_param at 0.2 to match the pose. The method has to be declared in the class header and callable from the benchmark, so it needs to be public.

The test "t >= 0 && t < 1" appears three times, in train_step before and after the advance and in start_train. I'm pulling it into a small on_loop helper. It is written so that NaN fails both comparisons and gets reset to 0, and that behaviour has to stay.

I'm leaving start_train alone apart from the helper. It still sets only train_pos. Whether it should also go through place_train is worth a separate look, but I don't want to change its behaviour here.

A test should check three things. After place_train(t), the pose fields must equal the track functions at t and train_param must equal t. Stepping past 1 must land the train at the pose for 0. A NaN parameter must reset to 0.